The recursive count of elements below an XML node is written out twice: once privately in this file and once inside the line-mapping code, each in its own anonymous namespace. The definition should live in one place, shared by both users, so the two copies cannot drift apart.

This file keeps its own CountElements. It walks a CXmlNode's children and adds one for each element child, plus that child's own count. The line-mapping source that reads files into CXmlLines has an identical function, also hidden in an anonymous namespace. Both probably use it to move a document-order index past an element's subtree, so they must agree exactly. The cleanest fix is to pull that copy out of its anonymous namespace and declare it in the CXmlLines header under XPL. The header comment should note that the node itself is not counted. Then I delete the local copy here, because otherwise the two definitions would collide or shadow each other.

This file then needs the CXmlLines header included, if it does not already have it. I should check every caller here for anything that relied on internal linkage. Behaviour stays the same, so the existing tests on index positions should still pass. A small test could pin down that a node with nested elements, text and comments counts only the element descendants.